Loading hand names from the "Hands" data file hangs when a named pipe stands in the file's place, because opening it waits for a writer. Anything at that name that is not a regular file (pipe, folder, loop of links) should read as no lines, leaving every name empty, and never block.

Set_Hands currently opens the data folder's read-only "Hands" file with a plain std::ifstream and hands the stream to rules::readHandNames. A missing or unreadable file already works out, since no lines are read and every name stays empty. But an ifstream opening a named pipe blocks until some writer appears, so startup can hang. Other readers in the program, the sound clip loader and the picture readers, are moving to a shared regular-file reader that classifies what stands at a path and never waits on a pipe. I want the same thing here rather than a separate stat-then-open check, which would race and duplicate logic.

So I open the path as a platform::RegularFile, wrap it in a RegularFileBuffer, and give readHandNames a std::istream over that buffer. I drop the <fstream> include and add <istream>. readHandNames should see an empty stream for Missing and NotAFile alike. The reader's own test already covers a pipe, a link to a pipe, a folder and a link loop. A hand-names test probably only needs to check that a pipe at "Hands" returns without waiting and leaves the names empty.